Error numbers thrown across the runtime are written as bare integer literals: 9 for subscript out of range, 94 for invalid use of Null, 13, 6, 7 and so on. The SQLite recordset's FieldValue, BlobData and LoadFileFromDB all do this. Nothing ties a literal to its meaning except the message string next to it, so a typo or a wrong code slips through unnoticed. Other places already use a distinct code such as 381 with the same message. The error codes should come from one shared, named source so that callers keep seeing the same numbers and the codes stay consistent everywhere.

In the SQLite recordset, FieldValue, BlobData and LoadFileFromDB each check the index against FieldCount(). If it is below zero or at least FieldCount(), they throw Error with the literal 9 and "Subscript out of range". LoadFileFromDB also throws 94 with "Invalid use of Null" when the column type is SQLITE_NULL. The variant code, the XP helpers, SortArray, the MySQL recordset and the Lua interpreter repeat the same kind of literals. The MySQL Rows accessor even pairs 381 with "Subscript out of range", so the message alone does not tell you the code. I want each site to name its code instead.

I am replacing the literals with named constants that live with the platform error header, and I keep the numeric values as they are. Subscript becomes kErrSubscriptOutOfRange and Null becomes kErrInvalidUseOfNull. In the other files, kErrTypeMismatch, kErrOverflow, kErrOutOfMemory, kErrBadPropertyIndex and kErrInvalidArgument go in where the matching literals were. I need to confirm each constant's value matches the literal it replaces: 9, 94, 13, 6, 7, 381, and 5 for the Lua preparation failure. This file throws with brace initialisation, so the constant has to be convertible to whatever type Error takes. If it were a scoped enum, that would not compile without a cast, so I am probably better off with plain integer constants. This file likely needs no new include if the error header is already pulled in, but that still needs a look. The messages and the order of checks stay as they are. The index check still runs before the on-row check, and the Null check still runs before the blob is read.

Tests should pin the numbers. An out-of-range index on FieldValue, BlobData and LoadFileFromDB, at -1 and at FieldCount(), must still report 9. LoadFileFromDB on a NULL column must still report 94. A second set of tests should check the same for the other converted sites.